During an exact cut, the first stretch before the next key frame has to be re-encoded. While that happens, the progress callback shows nothing moving until data starts being written. With long key-frame groups that can be seconds of re-encoding with no visible progress. Progress should count the re-encoded start as its pictures are made. The total should stay fixed for the whole cut, and the reported position should never go backwards, so that a progress bar moves steadily from the start.

As I understand the cut path, the writtenMs reported in StreamCutProgress probably follows what the muxer has written. An exact cut spends its first phase decoding and re-encoding the head from the requested start up to the next key frame, and no bytes go out during that phase. The user sees a stall, and then possibly a jump. I want the re-encoder to advance writtenMs as each picture is encoded, while bytes is still zero. When the stream copy takes over and the head's packets are actually written, the position must not be counted a second time or fall back to a lower value. The total should be fixed once at the start from the cut range, not recomputed as phases change. Whatever reports after the head must therefore carry on from the head's end time, not restart from the write position.

The test should use a 6 s H.264/AAC clip with 4 s groups and cut it exactly from 0.5 to 5.5 s, so the head runs 3.5 s up to 4.0 s. The test should request progress every 250 ms and check the following:
- the cut finished and really was exact;
- every report has the same totalMs, near 5000;
- some report with zero bytes already reaches at least 3000 ms;
- writtenMs never decreases across reports;
- the last report reaches the total.